When a file chooser opened from the editor closes (exporting a preset, importing a wavetable), the plugin window isn't redrawn and keyboard focus isn't handed back the way it is after our message boxes. Choosers should restore the editor exactly as a box does.

Right now exportPreset calls chooser->launchAsync directly, and its callback only checks the SafePointer and whether getResult() is non-empty before calling exportTo. Nothing runs when the chooser closes that redraws the window or gives the keys back. Our boxes get that from BoxOpening and boxClosed, which hand the keys back after a short delay, but the raw chooser path skips them. OscillatorSection's wavetable import has the same gap.

Instead of copying the BoxOpening/boxClosed pair into each call site, I'm adding one shared helper next to boxClosed in the preset messages header. It records the top-level component, launches the chooser, calls boxClosed on close, and passes the callback a plain juce::File that is empty on cancel. exportPreset then only checks safe and that the file is non-empty. boxClosed also runs on cancel, which is what we want. A test should confirm that cancelling exports nothing and that focus comes back either way.